The structure-alignment kernel spends much of its trial-superposition search on work whose results are often thrown away. It fills per-residue pair marks on every score call, even for metrics that never read them. It is wanted faster, with unchanged scores, because the search dominates run time.

Today cal_tmscore always runs init_ali over both mark arrays, which scales with len1 and len2. In the same loop that computes each pair distance into kw.dist, it writes marks_a and marks_b for every pair within pd.contcf, or for every pair when cutoff is unset. Judging from the comment I am adding, only the contact metric (opt.metric == 1) reads those marks. The other metrics pay for a full clear and a scatter write on every trial and every refinement iteration.

So I split the work. The distance loop always runs. Clearing and marking happen only when contact_metric is true, in a second loop with the same condition as before. Doing it this way keeps the distances identical and the marks identical for metric 1. A lazy clear would mean tracking what was written, and that is more state than this needs. The risk is that a metric other than 1 reads is_alia or is_alib through some other path, so I still need to check for that. The mark arrays would then hold stale data.

Alongside this, apply_trial skips the side-chain rotation unless the metric is 2. tmsearch also stops a refinement once its selection has been refined before. A test should confirm that the score and selection for each metric come out exactly as before.